When QUELTO_CARPETA is set, the program looks for all of its read-only files in that one folder: Idioma.ini, the verdict pictures, the help pages, the manual, the bundled plans and the templates. Any file the folder lacks is then missing, even though the program's own folder has it. The folder should still hold the data, but it should only add to or replace the shipped files, never hide them.

Today Carpeta_Programa returns Carpeta_Unica whenever it is non-empty, so one environment variable redirects both data and resources. Carpeta_Datos and the configuration file should keep that behaviour. Resources, though, need a lookup for each file: use the copy in the unique folder when it exists, otherwise use the executable's folder. A single folder answer cannot express that, so I keep Carpeta_Programa as the executable's resource folder and add Fichero_Programa(nombre), which checks existence with an error_code overload so a permission error falls through quietly. When neither copy exists, it returns the program's own path, so any message names the place a user would expect.

Every caller that builds a path from Carpeta_Programa() plus a name has to move to the new function. That includes Iniciar_Carpetas, the main window's Idioma.ini, help and manual, the Medida_*.BMP files, the plans backup and the comments that mention the old call. The test should cover a file that is absent from the unique folder and resolves to the executable's folder, a file that is present there and overrides, including nested paths like HLP/…, and Fichero_Idioma changing after a later Iniciar_Carpetas.